When an hourly temperature fails its check (for example a t1 of 250), that hour still counts in the divisor of the day's mean temperature. The rejected hour reads 0, so the daily mean comes out too low. Hours with a rejected temperature should be left out of the sum and of the divisor for that temperature, in every meter class's hour statistics, including the mass-weighted means.

Right now TakeHourMeans divides the T1, T2 and T3 sums by `filled`, the number of hours with a record. A rejected temperature is 0 in its hour, so it adds nothing to the sum but still adds one to the divisor, and the mean is pulled down. MassWeightedMeans and PlainMeans in HourWalk have the same fault. I'll have each hour walk track, for each of t1, t2 and t3, how many hours it rejected and their M1 weight. TakeHourMeans then takes one hour count per temperature, and the Q, P and other means keep using `filled`. The RW58 classes pass HoursCounted. One of them does not check t3, so it passes `filled` for t3, and LeaveOutRejected treats t3 as valid unless told otherwise.

T3 can be below 0, so it gets no positive-sum guard. Only T1 and T2 are skipped when their sum is not positive. When the count is 0, the sum stays as it is. In the mass form I subtract the rejected hours' mass from M1. I fall back to `filled` minus the left-out hours when M1 or that difference is not positive. A test should set the rejected hour to the mean computed without it, rebuild, and check that the mean stays put across the classes.